Writing the protocol of a large file read in one pass uses only one core for formatting: every line is built on the reading thread, and only the file writing overlaps with it. When the user allows more than one job, that formatting should spread across threads. The output must stay byte-for-byte the same as today, including line order, CR LF line ends (also inside texts), the order of messages and the summary. Line-end handling is repeated in the file output, standard output and live output today. It should be handled in one place, so that formatting never has to care about it.

Right now `OneShotPass::consume` formats each shown event straight into `block_` on the reading thread. When the writer stores CR LF, it then runs `endLinesInCrLf` over the new text. Each full block goes to `BlockWriter`, which calls either `writeLines` or `writeCrLfLines` depending on `crlf_`. `runKept` and the live command repeat the same split. The only work off the reading thread is the writing itself, so on long files the formatting is the bottleneck.

To format on several threads, the CR LF rewrite would have to run inside the workers as well, and that adds a third place that knows about line ends. I'd rather move line ends out of formatting altogether. Every pass then produces LF-ended lines and calls `writeLines`. The writer stores its own line ends: the protocol file stores CR LF, and standard output with --crlf goes through a CrLfWriter. That lets me delete `endLinesInCrLf`, the `crlf_` members, the `storesCrLf` checks and the `<cstring>`/line_ends includes here. The live command's `LiveOutput` and `LiveRun` lose their crlf flags the same way. I still need to check that the writers really do convert line feeds inside texts, because the old code made sure those became CR LF too.

Not every event can be formatted out of order. Channel messages depend only on the event and the built-in names. SysEx decoding, RPN names and the summary facts all rely on state that runs in list order. So the new pass builds those lines early on the reading thread and hands only channel messages to the workers, then stitches each block back together in list order. An instrument definition file that is not the built-in one probably rules this out, so I gate the choice on `ParallelPass::possible(ctx)`. I also require `options.jobs > 1` and a non-zero `eventMask`. With no mask nothing is shown, and a plain sequential read is enough.

Both passes need the same framing: swap in `HeldMessages` as the sink, call `readOneShot`, restore the sink, finish the pass, then pass the held messages on. I pull that into a `readWith` template instead of duplicating it. `finish` gains a `MessageSink&` argument so the parallel pass can feed the messages its workers collected per block into the held sink in list order. `OneShotPass` ignores the argument. The header is still written before reading. The summary is still written only after a completed read, and a stopped run still drops lines that were never handed on.

Tests need small blocks, or a short file never crosses a block boundary. So `runOneShot` takes `blockEvents`, public `runAnalysis` passes `ParallelPass::BlockEvents`, and `detail::runAnalysisInBlocks` exposes a chosen size with the text protocol. For kept sources it falls back to `runAnalysis`.

The tests should compare parallel output against single-job output with tiny block sizes. They should cover a mix of channel messages, SysEx, RPN and meta texts that contain line feeds. They should run once with LF and once with a CR LF writer, and check that messages come out in the same order. They should also check that a stopped read writes no partial block and that the watcher still sees every event.